Waiting for the background archive scan costs more than it should. Besides the scanning thread, a second thread exists only to watch for the scan's end and wake the window's thread. The window's thread should simply sleep in the platform's wait until the scan ends, still repainting when windows ask and at each paint interval. Failures must still surface, and a scan without a thread should still run after `meanwhile`.

Today ScanInBackground starts the scan with std::async, falling back to a deferred launch when std::system_error says no thread is to be had. It then calls WaitPainting with a lambda polling scan.wait_for. WaitPainting spins up a jthread that loops on that poll, sets `due` at each interval and calls wakeWhileBusy, while the window's thread sleeps in waitWhileBusy. So every painted wait uses a watcher thread. If that thread cannot be made, it degrades to a loop that polls for up to an interval and then calls paintAfter(0). I want the work's own thread to wake the platform as it ends, and waitWhileBusy to take a timeout and report whether the condition held. The interval repaint then comes from the timeout and no watcher is needed.

I'll put this in a small strictly-joined holder: it starts a std::thread at construction, or keeps the work to run in wait() on the calling thread, which preserves the "after `meanwhile`" fallback. Its destructor joins, so declaring `scan` after `archive` and `faults` still keeps them alive. It sits in an optional because opening the archive may throw before it exists. The Platform interface, its implementations and WorkWhilePainting all change with this. Tests should cover a visit throwing reaching keepFirst, the no-thread path, and a prompt wake at the scan's end.